The ZelModul state headers (settings file, filesystem, colours, paths, clock, directories, state) live under the app directory. Yet they are shared process-wide state used by printing, layout, editors and tests, not app-level UI. They should sit in a dedicated state area, so that lower layers stop depending on app.

This file includes EinstellungenDatei plus ZelModulDateisystem, Farben, Pfade, Uhr, Verzeichnisse and Zustand, all from "app/". These modules hold global settings and runtime state. Printing, the layout designer and editors reach into app/ to get them, which inverts the layering. I am moving these headers, together with ZelModulDaten, ZelModulDrucker and ZelModulListen from lists/, into a state/ directory. Help-related pieces like ZelModulHilfe and HelpDesk go to common/, and widget helpers such as KeyPreview and WindowChain go to platform/widgets/.

For this file the work is purely include paths. The namespace and the use of platform/vb/Text.h and store/WkAkLesen.h stay as they are. I keep the includes alphabetically sorted, so the state/ block lands after platform/. Every other consumer needs the same edit, and the build files must list the moved sources. Still needs a look: whether any header in the moved set includes an app/ path itself. The existing tests should compile and pass once their include paths are updated; no behaviour changes.